The per-tool field tables and their readers use "spec" naming: FieldSpec, readSpecField, specNamed, and a fieldspec header. The naming reads poorly next to the rest of the code. Rename the whole vocabulary consistently across every tool so each table plainly reads as a field definition. The standard-value tool is one of the files affected.

Today the standard-value tool declares kStandardValueFields as a std::array of FieldSpec. Its local readStored looks up a control with specNamed and parses it with readSpecField before passing the result to store. The same pattern appears in the safety, bias and supply tools. The shared header defines the struct and the readers: readSpecField in two overloads, readOptionalSpecField, rangeMessage and specNamed. I am renaming the type to FieldDef and the functions to readDefinedField, readOptionalDefinedField and fieldNamed. The header moves to core/fielddef.h. Parameters called spec become def, and the logic_error text becomes "no field definition named …".

I am not keeping aliases or forwarding wrappers for the old names. Leaving both sets would undo the point of the rename. Every caller has to change together: the lookups, the optional reads, the beforeEnd lambda, and any include of the old header. The tables keep their entries, so user-facing messages do not change. The existing tests should still pass. Beyond that, I only need to grep for leftover "Spec" identifiers and for includes of core/fieldspec.h.